The class that reads an account's discount rate and rules offers two ways in: an uncached read and a cached one. Every caller should go through the cache, which is how a server reads them. The uncached path should go away so nothing can bypass the cache. The header comment should say plainly what callers get, including for no account.

AccountDiscounts has a static Load that calls FromRows on DiscountRows for the account, and a static Cached that keeps the result in a ReferenceCache. The cache is invalidated when the account's rate or rules change, because that bumps the cache's stamp. Cached already returns an empty AccountDiscounts for an accountId of 0 or below, meaning list prices. Load is the only other entry point, and the only user I know of is the StockImport test. With two paths, a caller could pick the uncached one and the test would not exercise what a server does. I'll drop Load from the header and its definition. The comment on Cached was written as "the same kept in cache", so it relied on Load's declaration. I'll reword it to stand alone and to state that account 0 has no rules.

In the test, I'll create one ReferenceCache outside the case loop and call Cached for every account, the way a server shares it. That pins down that caching per account keeps each account's rates separate. Among the cases is plain + 1000, which is probably an account with no rules of its own. It still has to come back with its own values through the shared cache. A quick search should confirm that no other caller still uses Load.